Particle bursts from the HUD and the playing field only appear if some other code has wired up a spawn callback. If nobody does, they silently never show. Effects should always spawn when asked by name. Cosmetic jitter should also stop drawing from the random source the game itself relies on.

Today the HUD and the field each forward particle requests through a function pointer that may be null. This file has no name-based entry point they could call instead; it only has findEffect plus spawnParticle on particleSystem. I will add a small helper that looks the effect up by name and spawns it at (x, y) with z of 0. When findEffect returns a negative index the helper does nothing, so an unknown name stays a quiet no-op, as a null hook was. The helper calls findEffect, which is defined further down this file, so it must be declared before that point, probably in particles.h. The HUD and field then include that header and drop their hook objects.

deviated currently calls randomSigned with only the deviation. I will pass the look-only random stream, matching the HUD and scenery callers. I am also dropping registerParticleLoading, the same way the scenery registration goes away. Wherever the loading steps are now registered still needs a look, so that the "effects" step with loadParticleEffects is not lost.

Tests should pin down three things. An unknown name spawns nothing. A known name spawns at the given point. Calling deviated leaves the game's random sequence unchanged.